Searching several open nodelists, or a pointlist, by address does not work well. An address query only understands zone:net/node, so a point such as 2:5020/1042.7 cannot be found. A domain such as "@fidonet" cannot narrow the search to one network either. Users should be able to type a full FTS-5004 style address, zone:net/node.point@domain, with the point and the domain optional, and land on that exact item. Plain single-list address searches should keep working as they do today.

Today any text with both a ":" and a "/" becomes an address query. `addressIn` reads it into a three-part `SearchQuery::Address` (zone, net, node), and the point and any "@domain" are ignored. That is enough for one nodelist. Across several lists, or among a pointlist's points, two items can share zone:net/node and differ only by point or by network. The tree-order item search needs the whole address, plus the domain to pick the network.

I won't widen the meaning of `query.address`. The single-list line search relies on its three-part reading, so I'll add a separate `fullAddress` and a lower-cased `domain` alongside it, both filled from the same normalized text. The domain is everything after the first "@". The part before it is split on ":" into zone and rest, then on "/" into net and rest, then on "." into node and point. Each number goes through `LeadingNumber` and `roundToInt32`, as NODE already does. If any part doesn't fit in 32 bits, `fullAddress` stays empty, so the item matcher can end the search quietly, the same way `address` does. When there is no "." the point is probably read from an empty string as 0, which is what a node's own address should match; I need to confirm how `LeadingNumber` treats empty text. `Address` gains a `point` field that defaults to 0. `addressOfIn` should then carry the point through instead of dropping it, and `findIn` compares all four parts.

Tests should parse "2:5020/1042.7@FidoNet" to fullAddress {2, 5020, 1042, 7} with domain "fidonet". "2:5020/1042" should give point 0 and an empty domain. An oversized number should leave fullAddress empty. In every case `address` should stay what it was before.